When a BMP's header gives a size that Qt decodes differently, for example an OS/2 header with a height above 32767 that Qt reads as a top-down picture of another height, the bitmap loads anyway with wrong dimensions. Such files should instead fail with the usual "BMP-Datei nicht lesbar" error and leave no picture behind.

At the moment loadBytes parses the header into info, lets the QImageReader decode the bytes, and only rejects the file if the read fails or the image is null. It never checks that the decoded QImage has the width and height from the header. With an OS/2 12-byte header the height field is 16 bits. Qt probably treats values above 32767 as negative, meaning top-down, so it returns a picture of some other height. The code below then converts the pixels and works with dimensions that do not match the header.

I add a check right after the read. If image.width() or image.height() differs from info.width or info.height, I return the same "BMP-Datei nicht lesbar (" prefix and give both sizes in the message. A general size check covers this case and any other header Qt interprets differently, so I don't need a rule just for OS/2 headers. The test builds an OS/2 BMP with height 0xD502. It checks that the error message starts with the filename and that prefix, and that bitDepth() stays 0.